The centre-circle dialog shows two warnings as hard-coded Chinese text, no matter which language the user has picked. One is the radius out-of-range message. The other says every layer is used up. Both should come from the language tables, like the rest of the interface, so users of other languages can read why the action was refused.

Today CCenterCircleDlg::OnOK passes two literal Chinese strings straight to MessageBox. The first, kRangeMessage, fires when m_radius falls below kMinRadius or above kMaxRadius. The second, kLayersUsedUp, fires when m_newLayer is set and FreeLayer returns a negative layer. Much of the program already looks up text by number with GetLangString, so these two are simply untranslated. I turn both constants into language-text ids, 34966 and 34965, and wrap each MessageBox call in GetLangString. The layers-used-up text is the same sentence CCreateTool::AssignModeLayer shows, so both places should point to the same id, 34965, and not keep two copies. That same sweep also covers other leftover literals elsewhere, including the bitmap refusal and the smoothing-range message.

I keep the constant names, so the call sites still read clearly. The ids need real entries in the language tables for every language. That still needs checking, because a missing entry would probably give an empty box. A test should open the dialog with an out-of-range radius and check the box text equals GetLangString(34966), and do the same for 34965 when no layer is free.